The plain (non-ring) KV cache can already hold values as f16, and the native CPU path handles those f16 value rows. The scores kernel still assumes f32 keys, though, so a plain cache with half-precision keys has no native CPU scores kernel. Please add native CPU support for attention scores over f16 keys in the plain cache. Its results should match, bit for bit, the f32 scores computed over the same keys widened to f32. This lets an f16 key cache run decode attention on the CPU without the memory cost of f32 keys.

Today kv_scores_walk is a template on a single bool, kRing. It reads keys as const float*, finds the slot for each (kv_head, token) item, and runs the grouped f32 dot of up to kScoreHeads query heads against that key row. The ring and plain entry points both instantiate it with float keys. The values walk is already generic over its element type, kv_values_walk<T, kRing>, and the plain cache has an f16 values form. Scores are the one piece that cannot read a half cache, and that is the gap.

I'll make the scores walk follow the values walk and template it on the key type T as well as kRing. For f32 keys nothing changes: the row pointer is used directly. For 16-bit keys I widen one row at a time into a per-chunk scratch buffer using qwen_half_value, which comes from quant/small_floats.h. I then hand that buffer to the same f32 dot path. I could write a dedicated half dot that converts inside the inner loop, but that would duplicate the vectorised dot code in override_dots and risk a different summation order. Widening is exact, since every half is representable in f32. So the f16 scores become by construction the f32 scores of the widened cache, which is a clean property to test. The widening cost is one pass over head_dim per item, and the group of query heads sharing that KV head reuses it, so the cost is modest.

I allocate the scratch vector once per chunk inside the for_each_chunk lambda, sized head_dim only when sizeof(T) is 2, and zero otherwise. That keeps it off the f32 path and avoids sharing across threads. The choice between widening and the raw pointer is an if constexpr on sizeof(T), so the float instantiation carries no widening code. I only need the plain f16 form for now. The ring stays f32 for keys, so native_kv_attention_scores_ring and native_kv_attention_scores just become kv_scores_walk<float, …>. The new native_kv_attention_scores_f16 uses std::uint16_t with kRing false. The header comment should say that the plain cache may be f32 or f16, and the kernel comment should note that half keys are widened exactly.

Outside this file, the new function needs a declaration next to the other plain-cache attention overrides. It also needs an entry in the native override table under the name kv_attention_scores_f16 and a signature entry in the test's signature table. The signature should match the f32 scores kernel, "pppiiiiif" (three pointers, five ints, a float scale). I should probably check that the kernel side actually has a kv_attention_scores_f16 for the override to bind to.

The tests should build the half cache and widen it to f32 with the same conversion the tests use for values. They should then check that the f16 native scores are bitwise identical to the f32 plain scores over the widened cache. Both should also sit within the existing error bound of a double-precision reference, for the native mode and the twin mode. That means run_scores must become generic over the key element type. Shapes where group is not a multiple of kScoreHeads, and a single-token cache, should stay covered by the existing cases.